The regression test that damages ORF images and feeds them to the reader target is harder to follow than it needs to be. Rebuilding the clean image and picking damage offsets both take more steps than they should, and the block count is recomputed on every change. I want both parts written more compactly while the test hits exactly the same bytes, so the round-by-round damage and its coverage stay as they are.

The test rebuilds `good` from the decoded pieces, copying bytes when `p.bytes` is set and appending `p.size` zeros otherwise. I can grow the vector by `p.size` in every case, which leaves zeros, and then copy over that tail when bytes exist. The result is the same and the branch disappears.

The offset choice draws `at = rng() % headers`, and on a coin flip picks a block, rounds it up to a 512 boundary and adds `rng() % 20`. Here `headers` is 512 + 32 * 140 and is not a multiple of 512. That means `headers + k*512` rounded up is always the first boundary at or after `headers` plus `k*512`. So I can write it directly as `(headers + 511) / 512 * 512 + rng() % blocks * 512`, with `blocks` computed once beside `headers`. The `% 20` jitter then applies only when `at >= headers`, which holds exactly on the block branch, since a header offset is always below `headers`. The calls to `rng()` happen in the same order under the same conditions, so each seed still damages the same bytes.

Precedence matters here: `rng() % blocks * 512` binds as `(rng() % blocks) * 512`, which is what I want. Computing `blocks` before `ASSERT_GT` is fine because nothing uses it until after the assert has passed.